The printed run report says nothing when a table's sequence was restarted below the highest key the table already holds. When that happens, Merak's next new record would draw a key that already exists. The report should name each such sequence with its value and the table's highest key, so the operator can catch it before it causes trouble.

Today the report writer prints the run header, any failure line, the table of outcomes, the bar chart and the refusals. Nothing in it compares a restarted sequence against the keys its table holds. The outcome now records the highest key read after the restart, alongside sequenceName and sequenceValue. It also has sequenceBehind(), which is true only when both numbers exist and the value is strictly below the key. So the report only needs to list those outcomes. The run summary and the window's notes are gaining the same warning, so the three places should agree.

I'll add a small section right after the outcomes table. It prints one bold line per behind table, giving the sequence name and value and the table name with its highest key. I'll call sequenceBehind() rather than compare the numbers again here, so empty tables, tables without a sequence and tables whose maximum could not be read print nothing. A sequence equal to the highest key is not flagged. A test should pin down exactly that: a line when value is below key, and none when they are equal, when the key is missing or when there is no sequence.